A book list node finds its owning device node with a runtime type cast on its parent. This makes every lookup depend on RTTI and requires the full device node definition. The lookup should be cheap, inline in the header, and still return null when the parent is not a device node.

Right now epubNode::whichIpodNode lives in the source file and does a dynamic_cast of m_nodeParent to iPodRootNode. That is the only reason the source includes the device node header. The header can't inline the cast, because iPodRootNode is only forward-declared there. I could include that header in epubnode.h, but that couples the two node headers, and they probably refer to each other.

Instead I'll give TreeNode a virtual asDeviceNode that returns null by default, with a forward declaration of iPodRootNode in the tree node header. iPodRootNode overrides it to return this. The epubNode accessor then becomes a one-line inline: it calls asDeviceNode when m_nodeParent is set and returns null when there is no parent. Returning a pointer to an incomplete type is fine. I'll mark both node classes final, since nothing should subclass them. After that the include of the device node header can go from the epubNode source.

A test should check that a book list under a device node returns that node. It should also check that a parentless list, or one under some other TreeNode, gets null.